The virtual-store test keeps its own temporary directory and a hand-rolled case counter to give each data row a separate folder. The other tests already share a helper in the common test header for exactly this. The virtual-store test should use that shared way of getting fresh folders, so all the tests make their temporary folders the same way.

Today TestVirtualStore holds a QTemporaryDir and an int cases. The data-driven test builds its root as dir.filePath("c" + ++cases), and saveElsewhereHasNoCopies uses dir.filePath("elsewhere"). The shared test header already has FreshFolders, which wraps a QTemporaryDir and a counter. Its next() gives a numbered subfolder, and filePath(name) gives a path under a name the test picks. That maps one to one onto the two uses here. So I replace the two members with a single FreshFolders member named folders. The case root comes from folders.next(), and the fixed one from folders.filePath("elsewhere").

One catch: both tests declare a local VirtualizedFolders named folders. It is initialised after root is computed, so the member is read first. Inside the braced initialiser, though, the local already shadows the member. That still compiles, but it is worth a look, and renaming the local would read more cleanly. The folder names change from "cN" to plain numbers. Nothing should depend on them, since each case still gets its own directory. The test assertions themselves stay as they are.